The tests for the exercise chooser say the same thing at length in several places. One test creates a file handle for two different jobs: it writes the blocking file only in the blocked case and reads the working file at the end. Another sets four settings fields one call at a time. It also rebuilds, label by label, a list of shown settings that the exercise screen controls can already report. I want these tests shorter and easier to read. What they check must stay exactly the same, so that later changes to the chooser are easier to review.

In lessonClickBuildsThePage, one QFile named working is built near the top. Its path depends on blocked: "data" when blocked, "data/lesson.txt" otherwise. It is opened for writing only when blocked, to put "not a folder" there, and then closed. Much later the same object is reopened read-only to check what was written. That means the handle's path is chosen long before it is read, and its open and write sit inside a QVERIFY whose short-circuit hides the unblocked case. I will have the rig write the blocking file through its writeFile helper. The call stays inside QVERIFY(!blocked || ...), so the unblocked path still writes nothing. I will declare the QFile just before the read, with the same path expression. The read and the comparisons against "not a folder" and the lesson text do not change. I still need to confirm that writeFile resolves its name against rig.folder and returns false on failure, so the check stays meaningful.

In refusedStartKeepsTheChooser, the four setSetting calls for indices 0 to 3 become a loop over a QStringList holding minutes, "0", "3" and "0.5". The order and values are the same. Later, the manual walk over screen.Label20 that collects label texts becomes screen.settings(). ExerciseControls already has settings() returning a QStringList, so the comparison against {minutes, "4", "3", "0.5"} should be equivalent. It is probably built from the same labels, but I want to check that it covers exactly the Label20 entries and keeps their order.

This belongs with tidying in the neighbouring helpers and tests: repeated named lookups folded together, a one-use click helper and a one-line deferred-delete wrapper inlined, and the message-pick edge checks compared as one vector. No production behaviour changes. The tests themselves are the proof: every assertion keeps its values, and both the blocked and unblocked rows must still pass.